The player's windows (playlist, main window, pop-up menu) have their own copy of the keyboard focus mark and the control accessibility helper. The skin's windows have a separate focus ring and their own accessibility code. The result is two focus indicators and two ways of describing controls to screen readers. Move the player onto the skin's single, shared focus ring and control description, so keyboard and screen-reader behaviour is the same in every window.

Today PlaylistWindow pulls ControlAccess from the player's shell and installs KeyboardFocusMark from the skin. SkinnedWindow keeps its own per-window FocusRing and installs separate skin accessibility. I am consolidating both into the skin: ControlAccess lives there, and FocusRing gains a static install() and one ring that shows in whichever window has focus. That leaves the playlist window needing only two small edits. Its includes switch to skin/control_access.h and skin/focus_ring.h, and describeForScreenReaders calls FocusRing::install() where it called KeyboardFocusMark::install(). The ControlAccess::attach call on the size grip keeps its signature, so it stays as it is. I'm not keeping a compatibility shim, because the main window and pop-up menu make the same swap.

Tests need to follow the rename. The player test should check FocusRing::target() after Tab, after a click on the seek knob (nullptr), and after a key press, and that the ring tracks a moving knob. The skin tests should cover the ring's behaviour in any window.